A date box on a form can lose track of a part the user is still typing. Type one digit into a student's birthday day, where the system's short date gives the day two digits. Then switch to another window and come back. The card should still show exactly what was typed, with focus back in the birthday box and nothing stored while the user was away. Save should then store the finished date, with day 1. A related rule also needs pinning: if the card shows the same student's birthday again after the user typed into it, that typing is no longer the user's to save. The same half-typed behaviour is wanted in the appointment and class dialogs.

The student card test for typing across students loops over two answers, No and Yes. Each pass types "15" into Ann's birthday day, opens Ben in the same card and checks two things. Ann gets 2001-02-15 only on Yes. Ben keeps his own date. What it never checks is held typing over a date the card has since set again from code. That can happen when the same student is refreshed while the user is mid-edit. The typed day then belongs to a date that has been replaced, so it must not be offered for saving. Answering Yes should still leave Ann with 2001-02-03.

I'll replace the flat list of answers with small cases that pair an answer with a shownAgain flag. The shownAgain case calls setDate(first) on the birthday right after the keystrokes. The expected stored date becomes the typed day only when the answer is Yes and the date was not shown again. I'll also widen the SCOPED_TRACE so the third case can be told apart. I'm keeping this inside the existing test rather than writing a new one, because the setup is the same: two stored students, the list, and the card reused. Only the point where typing is dropped differs.

The bigger gap is leaving the window with a half-typed part. With a locale whose short date pads the day to two digits, typing "1" leaves the day waiting for a second digit. Deactivating the window probably sends the box a focus-out that looks much like the user leaving the field. If the picker code treats it that way, it either commits the digit early or throws it away. I still need to look at how the date picker setup tells focus loss from window deactivation apart from a real Tab or click away.

The contract is this. While another window is active, the box text is unchanged and date() is still 2001-02-03. After coming back, focus returns to txtDOB and the text is still what was typed. Save then stores 2001-02-01.

The new test runs under British and German system locales, set with ScopedDefaultLocale, since the two spell the short date differently but both give the day two digits. It activates the card with QApplication::setActiveWindow and waits with qWaitForWindowActive. It shows a throwaway QWidget in an inner scope, makes it active, checks the text, and reactivates the card before that widget is destroyed. An edge to watch is window activation on the test platform being asynchronous, so the wait after returning matters.

The same behaviour is wanted wherever the shared picker is used. So the appointment dialog tests cover its date and time boxes, ending with Save. The class dialog tests cover start time and start date, leaving with Tab. In those dialogs leaving the box should store the finished hour or day. The date part typing test's local fixture probably moves into a shared fixture, DatePartTypingFixture. Its test about typing belonging to the date it was typed over is being taken out of that file, and I need to check where that coverage ends up. On the student card, at least, the shownAgain case pins the same rule.